A start-up must never be refused or stall because of a lock file left behind by a crash, a power cut, another host or another account. Today a lock file in an odd state may stop the program. It might be empty, full of garbage, hold a stranger's process id, have mode 000, belong to root, or be a pipe. Only a copy that is really running should refuse a second start. When the lock cannot be used at all, the message should name the file or folder and say what to do. Cleanup of leftover temporary files should only ever delete this account's own abandoned files.

The existing tests in this file check three things: what an ordinary user may write, the lock beside a database across processes, and that one lock holds whatever the temporary folder is. Nothing pins down how `SingleInstance::TryAcquire` treats a lock file that is already there in a strange state. The lock now lives as a file lock across processes, and the database lock probably moves onto the database file itself through `FileLock::TryAcquireExisting`. So the single-copy lock is the one place where a leftover file could still block a start. I want one table-driven test that covers every damaged state I can think of, so the behaviour is fixed as a contract and not left to chance.

File modes only mean something for a non-root process, because root bypasses them. I'll add an `AsNobody` helper on top of the `InChild` fork helper this file already relies on. It checks the effective uid and, if it is root, drops to gid and uid 65534 before running the check. If the drop fails it exits with 255, so a failed drop can never pass as a result. The test itself needs root to chown files to other owners, so it skips without root. I'll make two folders. One has mode 0777, where nobody may replace files. The other is root-owned with mode 0755, where nobody may not.

Most cases should end with the lock taken and no problem reported. These are an empty file, 300 bytes of generated noise, a pid from another host, a mode 000 file owned by nobody, a root-owned 0600 file in the open folder, a root-owned 0644 file in the shut folder, and a pipe. The pipe matters because opening one for reading can block. The root-readable file in the shut folder shows that a readable foreign file is still usable in place. Two cases must end with the program started but a problem that names something. One is an unreadable root file where it cannot be replaced, which should name the file. The other is a missing lock in a folder nobody can write, which should name the folder. I'll check the name by looking for the path in single quotes in `Problem()`. The child returns distinct codes, 9 for a problem that names the wrong thing, so a failure shows which branch went wrong.

None of that should weaken a real refusal. So a final check has nobody take a lock on a noise-filled file, then fork a second child that must fail `TryAcquire` on the same path. The first child returns 8 if its own acquire fails, so that failure is not mistaken for a correct refusal.

The second need is the cleanup of leftover temporary files. I'll cover it with a `FileOps` test of `RemoveLeftoverFile`. I make files with their modification time pushed back by `setFileTime`. An old file (600 seconds) must go. These must stay: a fresh one, an equally old one that `FileLock::TryAcquireExisting` holds as if still being written, a symlink to an old target, and, when running as root, an old file chowned to nobody. Afterwards the target must still exist and the link must still be a symlink, so deleting through the link is caught as well. I won't state the age threshold in the test. I'll only rely on 600 seconds being past it and zero being inside it.

The header comment needs to describe the file's wider scope. The new includes are QDateTime, QFileInfo and functional. The neighbouring test files probably need matching updates: the database test drops the separate lock-file path, and a new start-up test covers odd Connect.ini states. That is outside this file.